A read during a dev run against the simulator shows nothing. The simulated radio holds the default band-1 set, which is exactly what the window shows on startup, so after "Чтение данных успешно завершено." the frequencies, switches and settings all look unchanged. It is impossible to tell by eye whether the read worked. I want the simulator to offer, under a flag users pass as `--demo`, a band-1 radio holding a different, recognisable set, so that a read visibly changes every part of the window.

Today the simulator starts its memory as `tirel::new_blok(default_band)`, the same set the window builds for a fresh start. A read from it therefore puts the same values on screen, with row 0 still at "  150,000000". The only other memory options are `--memory FILE.t12` and `--default-band N`. The first means preparing and shipping a file for every dev run. The second moves away from band 1, which probably changes the band list or brings up a band question rather than simply showing different data. I will build a fixed demonstration set, `sim::demo_set()`, and choose it with the new flag. It stays on band 1 so the read goes through the normal path. `--memory` is still applied after the set is chosen, so a memory file still overrides it. The usage text needs a line for the flag. The dev-run setup probably needs to pass it too, and that still needs a look.

The window test should use `SimRadio({"--demo"})` and confirm that the starting row 0 reads "  150,000000". After `N12Click` it should check for exactly one success message and a few exact frequencies: row 0 cells 0 and 2, and row 12 showing "  160,162500" in both. It should check that a switched-off channel shows an empty cell and that the off tick is set exactly for channels 14 and above. It should also check the inhibit tick on row 11 and `ComboBox1` at index 1. Most importantly, it should assert that every channel row and each of the first ten settings differs from what was shown before, because that is the point of having a demonstration set.